AuthenticateEveryPage reads a whole database file and checks every page's HMAC on a pool of threads. Production code no longer needs it: the file's own account proves the pages, and what a compaction leaves out is counted separately. So it should go from the storage layer, along with its threads and chunk buffers. The compaction and crafted-start tests still need to prove that every page of a copied or rebuilt file authenticates.

Today the storage code declares and defines AuthenticateEveryPage. It reads the file a chunk at a time, hands chunks to a few threads, collects pages that fail their HMAC in a locked list, and throws DbError(Damaged) or DbError(NotADatabase). The compaction tests use it through EXPECT_NO_THROW, once on the compacted copy and once on the target of the lost-page export. The crafted-start test uses its returned PageVerification to check that no free leaves are unverified and no trailing bytes are left. I am removing the function together with WorkerPool, sqlite3, thread, mutex and the chunk helpers, so the tests need a different way to prove the whole file.

Rather than keep a threaded verifier in production only for tests, I'll use a small test helper, test::UnprovedPages(path, cipher), from a ProvedPages header. It returns the pages that fail, so the assertion becomes that the list is empty. A failure then shows up as a readable expectation and not as a thrown error. Because the helper returns failing pages and does not throw, a false pass is the thing to guard against. It should probably cover every page the header counts, skip the lock-byte page, and report a short file rather than accept it.

For the crafted start, the free-leaf and trailing-byte counts now come from NoteUnusedParts(database, first), and the page proof comes from the helper. Comments that pointed at AuthenticateEveryPage need rewording: PageVerification becomes "what a compaction leaves out", and DecryptedView now defers to StoredContentProblem.